The parametric-stereo decoder source, and the SBR sources next to it, do not follow the project's formatting style. Function definitions put the opening brace on its own line. Short guard statements such as an early return after an `if` are split over two lines. Trailing comments are padded unevenly. Some long signatures wrap at different points than the configured line length would choose. The code should be reformatted to the project's brace and line-length conventions with no change in behaviour, so that formatter runs and reviews no longer carry whitespace churn.

The PS decoder file currently puts every function's opening brace on the next line. This covers `huff`, `skipBits`, `buildTables`, `psTables`, `psDecoderOpen`, `psParseData`, the anonymous-namespace helpers `deltaDecode`, `widenTo34` and `map34To20`, and also `psDecodeFrame`, `mixFor`, `psPrime` and `psApply`. Single-statement guards such as `if (!ps) return 0;`, the hybridOpen failure return, and the `size == 15` extension escape are each spread over two lines. In `mixFor` the two trailing comments on `c1` and `c2` are preceded by three spaces. The project's formatter wants an attached brace, short ifs on one line, and two spaces before a trailing comment. So every run of the formatter rewrites this file, and anyone editing it gets unrelated noise.

The cause is only that the file was never passed through the current formatter configuration. Nothing about the logic is wrong, and I don't intend to touch it. The Huffman tree walk, the `maxLength` bound, the open-time check that bands is 64 and slotsPerFrame is 32, the `kRes` resolutions, the extension-size escape at 15, the clamp of `numEnv` to `kPsMaxEnvelopes - 2`, and the `mixFor` clamps and coefficient formula all stay token-for-token identical.

I could hand-edit just the brace positions, but that leaves the file one formatter run away from more churn. It is also inconsistent with the neighbours. The hybrid filterbank, the SBR bitstream parser, the error table and the envelope adjuster have the same style, so I apply the formatter across all of them in one pass rather than file by file. In the hybrid file the `hybridSynthesis` signature gets rewrapped, because the first parameter line already exceeds the limit. The same happens to `sbrAdjustEnvelope`. Loops whose body is a nested `if`, like the resolution check in `hybridOpen`, keep the for body on its own line and only collapse the inner if. Likewise, `widenTo34`'s nested for stays multi-line. That matches the formatter's rule that only simple statements merge.

One edge to watch is the `ZYM_SBR_ERROR_RECORD` macro in the error file. The formatter splits its braced initializer onto a continuation line with padded braces. That is whitespace inside a macro body, so the expansion used to initialise each `ErrorDescriptor` is unchanged. It's worth confirming the backslash continuation is the last character on its line. Comments containing formulas, such as the CRC polynomial note and the phase-factor comment, must survive the join intact. When `if (top ^ in) state ^= 0x233u;` becomes one line, its comment rides along.

Nothing outside these sources needs editing, since no declaration, name or signature type changes. Headers may still need a look for the same brace style, but that can be a separate sweep. I should make sure the formatter configuration file in the tree is the one producing this output. Otherwise the next contributor's tooling will flip everything back.

For verification, the existing decoder tests should pass unchanged. PS stereo output and SBR output on the test streams should be bit-identical before and after, since the compiled code should not differ. A formatter check in dry-run mode over these files should report no pending changes afterwards. That pins the style down so it doesn't drift again.